The editor in the CLAP build always opens at its one fixed design size. When the host reports a display scale through the plug-in GUI extension, the plug-in refuses it. When the editor changes its own size, the host is never told. On high-DPI screens the editor is tiny, or it is cut off inside a frame of the wrong size. The CLAP editor should follow the host's scale, keep a size the user picks from the editor's size menu, and report its real pixel size to the host whenever that size changes.

Today `SetScale` in `ClapGuiCalls` returns false unconditionally. `GetSize` reports `graphics->Width()` and `Height()`, which are the logical design size. Nothing in the wrapper tells the host when the editor changes size. The graphics layer now has a scale. `SetHostScale` records the host's value and applies it only when the user has not chosen a scale, and it returns false otherwise. `FollowDesktopScale` and `TakeRequestedUserScale` call the plug-in's `OnEditorResized` with `WindowWidth()` and `WindowHeight()`, the physical size. The CLAP wrapper needs to join both paths.

`SetScale` should forward to `graphics->SetHostScale(scale)` and return its result. A false answer then means "the user's choice stands", which is what CLAP's meaning of false allows. `GetSize` must report `WindowWidth`/`WindowHeight`, otherwise the host sizes its frame from logical pixels. For resizes that come from the editor, I'll override `OnEditorResized` to call `mHostGui->request_resize`. That callback is thread-safe on the host side.

I could make `CanResize` return true instead, but this is not free resizing: the sizes are fixed per scale, so `CanResize` stays false and the editor asks for each size it needs. The guard needs `mHostGui` and `request_resize` to be present, `mGuiCreated` to be set, and both dimensions to be positive. One case is easy to miss: `set_parent` may open the window at the desktop's scale after the host already called `get_size`, so the request also has to work while that call is still in progress. If the host refuses, it keeps its frame and the editor shows what fits.

The VST2 and LV2 wrappers do the same with `audioMasterSizeWindow` and `ui_resize`/scaleFactor options. The X11 window also has to open at the physical size. Tests should check the following:
- `GetSize` returns the scaled dimensions.
- `SetScale` returns false once a user scale is saved and true otherwise.
- Out-of-range scales are rejected.
- A user choice from the menu produces exactly one `request_resize` call with the physical size.
- No call is made before the GUI is created.